Desktop notifications and keeping the screen awake during a preview only work on Linux, through the freedesktop services on the session bus. On Windows neither does anything. Windows users should get a tray balloon for notifications and should not see the screen blank while a preview plays. Tests must still be able to swap in their own notification handler on both systems, as they can today.

Today this file does everything for notifications. It holds the D-Bus sending code, which it uses as the default handler. It keeps a static handler that tests can replace through SetNotificationHandler. It also has the public SendDesktopNotification, which just calls that handler. The session-bus sender is the only real way to send, so a Windows build has nothing to offer. I could put platform #ifdefs inside this file, but then the D-Bus includes and the Windows tray code would be tangled in one unit. Instead I make this file purely the D-Bus backend. It exports SendOnDesktop, the name the header now declares, with the same parameters as before. The handler plumbing, meaning the static Handler(), SendDesktopNotification and SetNotificationHandler, moves out of this file into shared code. There an empty handler still resets to SendOnDesktop. A tray-based file supplies that function on Windows. The build then picks one backend per platform.

The screen keeper gets the same split. Its handler and the Hold/Settle logic move out of the D-Bus file, and only Ask, LetGo and the Call helper stay behind.

The shared code still has to be written, and the build files still need a look. Tests should pin down three things: that a replaced handler receives the summary, body and waitMs unchanged, that resetting with an empty handler returns the previous one, and that whenSent still fires exactly once.